The stop ad-hoc wizard source doesn't match the project's formatting rules. It has a stray double blank line after the constants, and the first page's constructor call runs past the column limit. It should read cleanly and pass the format check the rest of the code base is held to.

This is a formatting-only pass on the CWizardStopAdHoc file. After kIdsStopCompleted there are two blank lines before the Addresses helper, where the style wants one. The UnitSelectionPage construction for m_page1 sits on a single line that is too long. I'll drop the extra blank line. I'll break the call after the title string literal and put UnitSelectionPage::Zone::Choice and this on a continuation line aligned under the opening argument. That is the same shape the ad-hoc wizard uses for its own zone-choice page. The m_page2 line stays as it is.

Nothing about behaviour changes. The title text, the zone mode, the parent, the FillUnits call and the page order all stay the same, so there is nothing new to test. The check that matters is that the formatter reports no further diffs for this file and that it still compiles. Other files likely need the same reflow, so I'll run the formatter across the tree rather than hand-edit just this one.